The helper that builds the text after "tokenize=" for the full-text table is named as if it returned a whole specification. It returns only the tokenizer's arguments: its name plus the stemming languages. Rename it so its purpose is plain to readers.

Today TokenizerSpec starts from "zdx" and appends each Snowball language name with a space. The header comment already calls the result "the argument of tokenize= for those languages". SqliteStore's constructor uses the same string in two places. First, it is the start of the "words" value that is stored in meta and compared, so that a database built with other languages or another layout is rebuilt. Second, it goes inside the quotes of the fts5 CREATE VIRTUAL TABLE statement. "Spec" suggests something larger than a tokenizer name followed by arguments, so I am calling it TokenizerArguments. I am also renaming the local variable inside it to match.

This is a rename only. The returned string must stay byte-for-byte the same. If it changed, the stored "words" value would no longer match and every existing database would be rebuilt for no reason. I must update the declaration, the definition and both call sites in the constructor. I should also grep for any other callers. Existing tests that check the tokenize argument, or that reopen a database without a rebuild, should keep passing unchanged.